The audio device test that checks missing, unreadable and unknown sounds are silent still asserts how an absent file and a garbled RIFF/WAVE file are handled. Absent and broken sound files are now meant to be covered by the catalogue test. This test should stop asserting on them and keep only the cases it alone covers, so each behaviour is pinned in exactly one place.

Today MissingUnreadableAndUnknownSoundsAreSilent writes a "garbage.wav" with a RIFF/WAVE header followed by junk. It expects LoadSampleFile to return 0 for that file, for an absent path, an empty string, the directory itself, an oversized file and a 30-byte truncated header. It also expects CreateFileStream on the garbage file to return 0. Absent and broken files are meant to be the catalogue test's concern. This run of work is probably moving toward telling the player about missing or damaged data files, much as level files now get a "Could not find" or "Damaged level file" message. If so, keeping those cases here would pin behaviour that may change, or be tested twice.

So I drop the garbage file and the absent path from this test and add a short comment pointing to the catalogue test. The empty path, the directory, the huge file that is refused before reading, and the truncated header stay. CreateFileStream still needs an unreadable file, so I point it at the truncated header instead. The checks on invalid channels and streams stay as they are.